Golden-file comparison is written twice, once in the name-report test and once in the four-pillars report test, and the two copies disagree: one rewrites on any KELVARA_UPDATE_GOLDEN value, the other only on "1"; one reports a missing golden file, the other doesn't. Tests should share one behaviour.

Right now the name-report golden test reads KELVARA_UPDATE_GOLDEN, rewrites only when it equals "1", and otherwise compares against ReadFile, which throws a runtime_error if the file is missing. The four-pillars ExpectGolden rewrites whenever the variable is set at all, even to "0". It opens the file itself, asserting with a "missing golden file" message and comparing through an ostringstream. I'm putting one helper next to WriteFile and ReadFile in the fixture-directory support code. That is the shared test utility the name-report test can already reach, so it beats copying either variant.

The helper builds tests/golden/<name> under KELVARA_SOURCE_DIR and rewrites only on exactly "1", using string_view so no copy is made. Otherwise it asserts the file exists before reading, so a missing file fails cleanly instead of throwing. Both callers shrink to one call. The pillars test needs the header include, and the header should document the update variable. A run with the variable set to "0" should now compare, not rewrite.